Each "Put to redis" debug line, written for every devices-parameters and clients-devices command, stamps itself with the current UTC time through a full date-time object. That cost sits on a hot path. The log lines should stay byte-for-byte identical while the timestamp gets cheaper.

Today `DevicesParamsCommand::exec` streams `QDateTime::currentDateTimeUtc()` into `qDebug()` after the modem count. `ClientsDevicesCommand::exec` does the same after the client count. Building a `QDateTime` and letting QDebug format it is probably heavier than a log line needs, and it happens on every command. I will add a small stamp type. `utc_stamp_now()` reads the clock, and `utc_stamp_at(ms)` takes a given epoch millisecond. The stamp keeps the formatted text for the last millisecond, so repeated stamps in the same millisecond reuse it. Both commands then stream that stamp. I swap the `<QDateTime>` include for `utc_stamp.h` in both files.

The hard part is matching QDebug's output for `QDateTime` exactly, including its prefix, quoting, spacing and padded fields. That keeps anything reading these logs working. A test should build the same line with the real `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` and with `utc_stamp_at(ms)`, then compare the two strings, with text on both sides of the stamp. It should cover epoch zero, a leap day, the same instant twice, the next millisecond to exercise the cache boundary, and the last millisecond of year 9999.